The rule tests for the version 02 query (DSAS_02) and the version 02 wage report (DSLN_02) each hold their own copy of the same rows: enterprise number and check digit, membership number beside or without an enterprise number, version fields that must be digits, and the third reserve field. Each also spells out the full message texts, differing only in the DSAS/DSLN prefix. The copies can drift apart without anyone noticing. The common expectations should be stated once and applied to both types, and each test should keep only what its type checks differently.

Right now the DSAS_02 rule test builds one static list, `cases()`, and instantiates it under the name `Differences`. The list mixes rows that hold for any version 02 type with rows specific to the query. It also carries its own message constants: `kDSAS034`, `kDSAS036`, `kDSAS210`, `kDSAS213`, `kDSAS214` and `kDSAS215`, plus a local `kZeros`. The DSLN_02 test repeats the same kinds of rows with `kDSLN210`, `kDSLN214`, `kDSLN034` and so on. For most of these rows the difference is only the prefix and, for the version field, the suffix. The header tests already solve this for the fields both types share, using message numbers like "@210" and the tokens {P} and {S}. The version 02 fields just have not been moved there yet.

So I put the version 02 rows into the shared header rule cases, next to the header rows. They take the type and the length of RESERVE3, because that field's maximum length differs per type. For the query it is 85. The shared message table needs entries 213, 214 and 215 for UNRS, since those messages are not there today. The enterprise number of zeros becomes a shared constant, so both tests and the shared rows use the same value. The version field row names its field as VERNRDS{S}, so it resolves to VERNRDSAS for the query with suffix "AS". The query test then describes itself as a HeaderType with prefix "DSAS", suffix "AS" and procedure "UVSDD", and passes that to both the shared rows and its own rows.

I could have kept a single instantiation and concatenated the shared and own vectors. Two instantiations, `Shared` and `Own`, make it obvious in the test names which expectations are common and which belong to the query alone. That is the point of the split. Parameterising by type also beats a macro or a copied template, because the resolver already knows how to expand the tokens and message numbers.

The query keeps these own rows: zeros from 2024 ("@213"), zeros with a non-numeric year ("@230" plus the field finding), a blank membership number while UNRS is missing ("@214", "@210"), a too long MNR, a wrong character in MNR, letters in NEVERNR, and a missing VERNRDSAS. The too-long finding comes from a helper, probably producing the same "Feldinhalt zu lang." text the old row spelled out. I need to check that it does. The rows resolve to the same findings as before, in the same order. Some names change: VernrdsasBlank becomes DsVersionBlank, and Reserve3Of85/Of86 become Reserve3Longest/Reserve3TooLong. Anything that filters tests by the old names will need a look.

Edge cases: the shared rows run on a valid record without a contact person, and they compare all findings with field findings first. That matches `Listed::kAllFindings`, which the test body already uses. The reserve length must be passed exactly, because both the longest-allowed row and the one-over row depend on it. The "UnrsZerosFrom2024" row stays local. For the wage report the same case also needs ZRVON/ZRBIS in 2024, so the rows differ between the types.

The DSLN_02 test has to switch to the shared rows too, with its own reserve length. A few unrelated formatting fixes in the record-line tests come along. The tests should show that every row previously listed for DSAS_02 still runs, split across `Shared` and `Own`. Each should report exactly the same findings as before, and the resolved message texts should match the old DSAS strings character for character, umlaut bytes included.